Several GL-layer entry points in the lgi layer are still placeholders that only report "not available" and do nothing. These are the bitmap draw path (N_DrawBitmap), the pixel and bitmap pipe builder, the software clear of host-memory buffers, the feedback pixel token, and the texture-cache queries and binding. As a result, bitmaps draw nothing, feedback mode loses pixel tokens, host-memory clears are ignored and the sampling validation never sees a bound texture. These paths should do real work. Anything that is still unbuilt should keep reporting itself clearly, and the tests and benchmarks should keep linking.

This file is a collection of seams. Each one is a function body that calls vNotAvailable(__func__) and, where it has a result, returns a neutral value, such as 0, or -1 for N_BindAttrMap. The seams stand in for _NBoundTextureFacts, _NValPixelPipe, _NClearHostRect, _NFeedbackPixelToken, N_DrawBitmap, _NDropTexCache, N_BindAttrMap and _NTextureBound. The header now points each of these at its home: the texture functions at 3d/texcache.cpp, the host clear at 3d/hostclear.cpp, the pipe builder and feedback token at 3d/pixsetup.cpp, and N_DrawBitmap at 3d/pixels.cpp. Once those units define them, keeping the seams here would give duplicate definitions at link time. So the seams have to go rather than be wrapped in conditionals.

The real pipe builder leans on pieces that do not exist yet. These are the render program of a pixel transfer (kind 57-60 with an lgi format code) and the stage-102 render functions for pixel rectangles and bitmaps. I give those the same treatment the old builder had. _NValPixelProgram, _NPixelRectRender and _NBitmapRectRender become vNotAvailable seams. That way a pixel or bitmap draw reaches a loud "not available" at the exact missing stage, instead of stopping at the top.

Other link units carry their own quiet stub lists. They must drop the same names and add the same three new stubs. The texture cache probably reaches down to the GL layer's loader, so the test and benchmark builds need _DFindTexture and _DLoadTexture stubs that return 0, meaning nothing is on the board. Those builds also need the texture header included for the types those stubs use. I should check every build target for any remaining definitions of the removed names.

A test should pin down three things. First, everything links with no duplicate or missing symbols. Second, _NBoundTextureFacts returns 0 when no texture is bound. Third, the feedback pixel token writes the bitmap token 0x704 as well as 0x705 and 0x706, followed by the raster vertex. A bitmap or pixel draw should also get through pipe setup and reach the render stage without crashing, even while that stage is still a seam.